When a UTF-16 file whose last byte happens to be 1A (for example U+041A big-endian) is filled without the UTF-16 setting, the byte-mode open strips that final 1A as an end-of-file mark. The byte read then refuses the file and advises FILLTEMPLATE_ENCODING=utf-16, but the file has already lost half its last character. That corruption should not happen. Such a file should stay untouched, so that the advised run can fill it whole.

RemoveFinalEndMark reads the last unit, and if it is kEndMark it calls CutFile at last_byte. It does this without looking at what kind of text the file holds. For a byte open, a UTF-16 file is still refused later because it contains zero bytes. By then the cut has already removed the 1A. The fix is to skip the cut only when the byte open sees a file that the read will refuse as UTF-16: one that starts with a byte order mark and contains a zero byte. The model helper should use the same rule. I'll add HoldsUtf16Text next to StartsWithByteOrderMark. It reuses CheckByteOrderMark, which moves the file position and changes unit_size and swap_units, so I have to set those back to 1 and false afterwards. A file with no mark counts as "not UTF-16" rather than as a failure. Otherwise the function reads from the start in 2048-byte pieces and stops at the first zero byte, which FindUnit locates, or at the end of the file. A move or read that fails returns false.

The call goes inside an if constexpr on sizeof(Unit) == 1, so UTF-16 opens are left alone. The final move to the start still happens either way. Tests should cover several cases: big-endian text that keeps its 1A; a zero byte that falls past the first piece, using 40000 bytes; a mark with no zero byte, which is still cut; a zero byte with no mark, also cut; and a file that is a single 1A. The expected call trace and the numbering of the failure-injection cases both shift by the new calls, and an end-to-end test should show that the advised run fills the file.